A single command on the game can change several fields at once. Typing a game time sets both the clock and its reset value, and the record writes each change separately. A crash between those writes can keep one value without the other. Each command should end in one clear point after all of its changes, so they can be stored together. Changes a listener makes in response belong to that same command. A command that changes nothing should produce no such point.

Right now Game emits `changed` once per field. Anything listening, the record included, only sees a stream of single-field events and cannot tell where one command stops. For `enterGameTime` that means `gameClock` and `gameClockReset` arrive as two unrelated events. I want Game to signal once when a command has fully settled. The record can then open its transaction on the first change and commit on that signal; that side still needs a look.

I could have the record batch changes with a timer, but that leaves a crash window and guesses at the boundaries. Game knows exactly when a command begins and ends, so it should say so. The tricky case is a listener that calls `setValue` from inside `changed`. I'll track nesting depth so that only the outermost command settles, and the inner foul change joins the score change. A `setValue` that leaves the value unchanged must not settle. The test should pin the exact sequence: the clock and its reset, then one settle; a no-op with no settle; then the score and the listener's fouls, then a single settle.